The fuzz harness for the mirror-tree builder checks only that the tree is well formed: one root, with every other node appearing exactly once as a child. It never checks that the tree actually holds the entries in the input. A builder that silently drops entries of the first mirror would still pass. The harness should also confirm that every entry path listed in the first mirror of the fuzzed database can be found in the tree built for that mirror. That way, lost or misplaced entries surface as fuzz failures.

Right now, after `buildMirrorTree` runs for the first listed mirror, the harness requires a successful read and a found header. It then calls `checkTree`, which only counts children against `tree.size() - 1`. Nothing relates the tree's contents back to the bytes. I want an independent reading of the input that lists the first mirror's entry paths, and then a lookup of each one with `tree.find`.

To stay independent, I'll scan the raw bytes myself and not reuse the builder's reader. Lines end at a carriage return, and a CR followed by LF counts as one line ending. A trailing line with no terminator still gets visited. A small state machine skips lines until the first header-shaped line that is not `kEndLine`. It then collects entries until `kEndLine` or the next line where `startsMirror` holds. Each collected line is decoded and split with `splitEntry`, keeping the path. I'm reusing the project's `isHeaderShaped`, `startsMirror`, `decodeLine` and `splitEntry`, so the harness agrees with the format's definitions while still doing its own walk. I should confirm that those helpers have exactly the meaning the comment claims.

Mapping a path to a tree key is the subtle part. The drive before the first backslash is not a folder, so I drop it and prefix the mirror name, `names.names.front()`. A path with no backslash is a bare file name, so its key becomes the mirror name plus a backslash plus the name. Edge cases the fuzzer will hit include empty entries, a lone CR at the end of the input, and a second header right after the first. A failing `require` pins down any entry that the builder misses.